The mail checker and its tests have to run on Windows XP, but the timing code and the tests rely on a 64-bit tick count that XP does not have. On XP the only millisecond clock is 32-bit and wraps to zero after about 49.7 days of uptime. The checker's wait for a server reply must keep its full time-out even when that wrap happens in the middle of the wait. It must not give up early and it must not hang. The tests should prove this, and they should build and run on XP as well.

The checker reads time through the platform's TickMs, and that is becoming a 32-bit reading. WaitFor will then work only with differences of two readings: the step loop keeps a stepStart and an elapsed "spent" in place of an absolute stepEnd. That moves the risk into the tests. RefusedConnectionEndsAsNoAnswer and LateGreetingDoesNotEndTheNextWait both time the wait with GetTickCount64, which XP lacks. So their own timing has to switch to GetTickCount, held in uint32_t and compared as GetTickCount() - start. A subtraction in uint32_t gives the right span even if the real clock wraps between the two readings.

What no test covers today is the wrap itself. Waiting days for it is not an option, so the recording world gets a clockShift that is added to GetTickCount() inside TickMs. In the refused-connection test I set the shift to 0u - GetTickCount() - 300, which puts the checker's clock about 300 ms before the wrap when the wait starts. The test then runs twice: once on the plain clock and once on the shifted one. Each pass gets a SCOPED_TRACE name. Between passes I destroy any checker window, call mail::ResetCheckerObject and clear the recorded boxes, so the second pass starts as clean as the fixture leaves the first. The fixture probably resets clockShift anyway, since each test gets a fresh recording world, but the loop sets it explicitly for each case.

The test measures with the real clock, not the shifted one. That keeps the measurement independent of the code under test. A wrap bug in the checker could plausibly end the wait at once, or stop it from sleeping and keep the clock comparison from ever coming true. So a lower bound alone is not enough. I keep the existing check that the wait takes at least 1000 ms and add an upper bound of 5000 ms, which catches a wait that runs past its time-out. The existing end-state checks stay in both passes: one box with kNoAnswer and kNoAnswerTitle, the IDI_MAIL_FAILED icon, and the bad-server tip.

Other files need the same treatment: the test helper's maildir file names use GetTickCount64, and a benchmark also deletes its key tree. Both need XP-safe replacements, and the registry deletion gets its own test.